When the monthly statistics run, an employee the daily run would leave out still gets a month row. With no daily days of his own, his whole month counts as 其他. He should be left out of the monthly run too, with the same reason the daily run gives.

Today MonthlyRun::Run builds one MonthPart for the month, either FastMonthPart or RecordMonthPart depending on the path. For each employee it calls OnStep, then writes part->Figures(emp). It never asks whether the daily run could place that employee's days. Suppose his roster names a missing shift, a register value cannot be read, a swipe is written badly, or a stored day's date is written otherwise. The daily run reports him as left out, but the monthly run sums nothing and files every day as 其他, which is wrong and goes unnoticed.

I don't want to copy the daily run's checks here. I'll use DailyCheck, which does the daily run's reading without computing or writing. I build it once alongside the month part, over the Julian days from the 1st to the last day of the month: day1 and day1.addMonths(1) minus one. Then I call days->Employee(emp) before writing his figures. It throws EmployeeLeftOut with the daily reason, and RunEmployees probably reports that the same way it reports other left-out employees, which I still need to confirm. A test should check that an employee with a dangling roster shift gets no T_MTJ row and shows the daily run's reason, while a clean employee's figures stay unchanged.